When a CSV file is opened and the program asks whether the first line holds column titles, the grid behind the question is still blank or stale. The user has to answer without seeing the data. The freshly read rows should already be on screen while the question is open, so the user can look at the first line before deciding.

Today OpenCsvFile hands m_services.prompter straight to LoadCsvDocument. Any question the loader asks during reading, including the title-row question, goes out before the view knows about the new rows. The view is only refreshed afterwards, through FitColumnWidths and SetDocumentFile. I don't want to teach the core loader about the UI. Instead I'll wrap the prompter in a TitleQuestionPrompter that takes a callback and passes everything else through to m_services.prompter. The callback is ShowRowsBeforeTitleQuestion. It renumbers the rows, puts the current cell at (1,1), resets the model, applies the row height and column widths, syncs the view and repaints, so the first line is visible.

The wrapper probably has to fire the callback only for the title question, not for error boxes or other prompts. It also has to keep forwarding answers unchanged. The open still runs inside RunCommand, so a load failure behaves as before. A test should check that the callback runs before the title question is answered, that the answer still reaches the loader, and that other prompts pass through unchanged.